On 2- and 3-bit indexes, queries that go through the metric and filter path (cosine, L2 or inner product, with or without an allowed set) score every allowed vector exactly. Plain search on the same indexes already skips most vectors with a bounded approximate scan, so these queries are much slower than they need to be. A single query spread over the pool also finishes with a serial selection pass over every lane. The wanted outcome is the bounded scan on this path too, and parallel selection for a single query, with results identical to scoring every vector.

Today `query` sends 4-bit indexes to `Loop<LutKernel>`. Everything else goes through the exact code scan over storage rows, either taken from the index or produced by `compact` for sparse filters. Each lane's code sum is computed and passed through `KeyOfScore` before `offer_lanes` offers it to a `TopK`. In `Loop::run_one_query_split` the sums are computed in parallel into one buffer covering every lane. A single loop then walks every granule in lane order and offers it. So a single query pays a serial O(n) selection after the parallel part, and 2/3-bit queries never use the `BoundedScanner` that the plain search path already relies on.

The scanner can only prune if it knows what is being selected. For inner product the key is the score, sum × norm, and that case already works. Cosine and L2 reorder lanes, so I can't select on scores and convert afterwards. The key has to go into the scanner. The `LaneKeys` contract gives me that: the key must be monotone in the sum for a fixed norm, and rising for norm ≥ 0. Then the keys of the two bounds on a sum bracket the exact key.

`MetricKeys` wraps `KeyOfScore`, and I need to argue that each metric meets the contract. fl(sum·norm) is monotone in the sum. Cosine divides by a per-lane constant D and returns the constant 0 when D ≤ 0. L2 negates fl(A − fl(2·ip)), which falls with ip. Where an intermediate overflows, the bound key comes out NaN. A NaN bound key fails the comparison, so that lane is scored exactly. Inner product gets no keys at all (`std::nullopt`), so it keeps the scanner's fast path. I'll write one templated loop per metric so the compiler can vectorise it.

`BoundedLoop` handles the rest. Filter block masks and positions go in through `OfferedLanes`. The approximate pass skips runs of blocks whose mask is zero. Blocks are walked in stretches of about 128 KiB of codes, so the codes stay in cache while a batch of queries passes over them. The number of queries per batch comes from the table size, dim/2 × 16 bytes for 2 bits or × 64 for 3 bits, against a budget of 512 KiB. It is rounded down to a multiple of 4 and clamped to the range 4 to `kQueryBatch`, and the queries run in groups of 4. A single query computes its approximate scores in parallel and then calls `offer_lanes_split`.

The same idea also fixes `Loop::run_one_query_split`. Each task keeps its own `TopK` and offers the lanes of its pieces as it goes. It then appends its finished list to a shared vector under a mutex, and `offer_kept` merges the lists. This is correct because the k best of a union are among the k best of its parts, and the selector's order is total. The lists arrive in whatever order the tasks finish, so `offer_kept` has to impose a fixed order itself. I believe it does, but I need to check.

Compaction has to produce a `CodeStore` for 2/3 bits instead of keeping rows, using `CodeStore::from_rows`. I'll keep a test-only switch that restores the exact scan. It matters both for compaction and for dispatch, because the tests need the exact scan as an oracle. Those tests should compare bounded against exact for each metric, unfiltered and filtered, both compacted and not. They should also cover a single query split over the pool and batches larger than one group. Cases worth including are zero and negative norms, a NaN norm, huge values that overflow an intermediate, and tied keys. In every case the results should match exactly: the same positions, the same scores and the same order.